The sequencer test rig still builds a real tree view widget just to wire the parameter tree to the sequencer. It should run without any view. Edits and preset changes should reach the sequencer through whatever the tree now reports them to. The rig should also record whether the sequencer currently blocks editing, so tests can check this without a widget.

Today SequencerRig holds a std::unique_ptr<TreeWidget> called view. It hands that view to ParamTree and takes the write queue from it for DeviceSequencer. It connects the view's paramEnqueuedForUpdate and presetChanged signals to the sequencer, and connects editingBlockedChanged to QWidget::setDisabled on the view. BuildContext and Node now refer to a ParamHub instead of a TreeWidget and a tree item. So the rig's member has to become std::unique_ptr<ParamHub> hub. The forward declaration switches from TreeWidget to ParamHub, and the header comment should describe the hub as the source of edit and preset signals.

Without a widget there is nothing to disable. I keep a plain bool editingBlocked, defaulting to false, and set it from a lambda on editingBlockedChanged. That is simpler than adding a dummy widget, and tests can assert on it directly. The comment should say the hidden tree view follows this flag in the main window. In the constructor, edits connect through WriteQueue::enqueued and presets through ParamHub::presetChanged. The destructor resets hub after tree, the same order view had. Tests should pin down that the flag goes true while a sequence is blocking and returns to false afterwards.